Opening entries in a zip archive we only read from is slower than it should be, especially for archives with many entries. Minizip jumps around the file between the central directory, local headers and entry data, and each of those moves seems to cost system calls even when the bytes wanted are close by. Listing and extracting should cost far fewer system calls for read-only archives, with no change in the bytes returned, in seek and tell results, or in error reporting. While touching this, the write path should stop doing needless work when appending.

Today a read-only open takes a separate path. OpenFile fopens the archive with "rb" and keeps the FILE* in reader. ReadFile goes through fread, TellFile through ftello, SeekFile maps minizip's origins onto fseeko, and ErrorOfFile and CloseFile use ferror and fclose. The read-write path is different: it keeps its own position, flushes a write buffer, and reads with pread on a raw descriptor. So read-only archives depend on stdio's buffering. I expect each fseeko to drop stdio's buffer, and minizip seeks constantly, back to a local header, then to the data, then to the next directory record. That is probably why a nearby read still costs a fresh system call.

My plan is to drop the FILE* and open read-only archives with O_RDONLY | O_CLOEXEC on the same descriptor-based ArchiveFile, marked readOnly. Reads are served from my own window of the file, held as bytes plus windowStart. A seek only moves position and leaves the window alone, so moving between nearby entries is a memcpy. I considered just calling setvbuf or reusing the flush-then-pread path the writer uses, but neither keeps bytes across a seek. The writer's pread path also makes one syscall per minizip read, which for small header reads is exactly the cost I want to remove.

The window logic: if position falls inside the window, copy what is there and continue. Otherwise, if the rest of the request is at least WindowSize, I pread straight into the caller's buffer and stop, because copying a large inflate read through the window gains nothing. Otherwise I refill the window at position, resize it to what actually arrived, and stop on zero. Underneath, a ReadAt helper loops on pread, retries on EINTR, sets error on a real failure, and stops at end of file. That way a short count means end of file or an error, never a partial read. A read that spans the window's end is served partly from the old window and partly from a refill or a direct pread, and that case needs care.

With stdio gone, TellFile becomes just position for both kinds of handle. SeekFile's shared switch now handles read-only files too, and SEEK_END there uses max(fileSize, bufferStart + buffer.size()). The buffer stays empty for read-only handles, so I still need to check that fileSize is filled in for read-only opens and not only on the writable path. WriteFile returns 0 for read-only handles. CloseFile skips Flush for them and just closes the descriptor. ErrorOfFile reports the error flag for both.

On the write side, Write currently resizes the buffer to at + size, which zero-fills, and then memcpys over it. When appending, which is the usual case, that touches the bytes twice. I'll copy only the part that overlaps existing bytes, which covers minizip rewriting a local header, and insert the rest at the end. A write that straddles the buffer's end hits both parts.

Separately, locating an entry's data start probably reopens the entry each time. Caching that per entry offset where the overlap scan already computes it looks worthwhile, but it belongs to the archive class, not this I/O layer. Tests should check several things: byte-identical extraction from an archive with many entries; reads crossing a window boundary; reads of at least WindowSize; reads at and past end of file; SEEK_END and tell on a read-only handle; and that adding entries to an existing archive still produces valid local headers.